A design run from the command line does not write its outputs as one unit. The export set, the time plots, the acoustic files and the saved design are each written on their own, so a failure part way through leaves some files new and others old. Any output may also land on a file the run is reading, such as a driver response or the design given with --design. Every rate is designed before anything is written, so many rates need a lot of memory. A run with no rate is refused, when it should use the design's own rate. The run should be all-or-nothing.

Today RunDesign reads the parameters, sets the sample rate to the first requested rate and plans the export. It then collects plan.AllFiles() plus the impulse plot, step plot and design file paths, and passes them to AcousticRun so that its constructor can reject name collisions. Next it designs every rate at once through DesignRates and prints each summary and its pre-ringing. Only after that does it write. WriteExportSet commits its own AtomicFileSet, WriteTimePlots writes next, AcousticRun::Write commits a second set, and WriteDesignFile writes last. A failure in the plots or the acoustic files therefore comes after the export set has already replaced files on disk. The collision list also picks up empty strings for outputs that were not requested, and nothing stops an output path from matching a driver file or the design file being read.

What I want is a single AtomicFileSet for the whole run. It is built up front from every output and every input. AllOutputs gathers the plan's files, TimePlotFiles(out.time), acoustic.FileNames() and the design file if one is asked for, in the order they are written. The inputs are acoustic.DriverFiles() plus the --design path, which ReadOutputs now has to record in a new readDesignFile field. With both lists available before any design work, the set can probably refuse duplicates and any output that would replace an input. That makes the check in the AcousticRun constructor redundant, so the otherFiles parameter goes away. Each writer then calls set.Write, and only the one set.Commit at the end touches the real names.

For memory I am not keeping DesignRates with a vector of results. WriteExportRates designs one rate at a time and lets it go before the next, and a RateObserver callback gets each result while it is alive. The callback prints the summary and pre-ringing. On the first rate only, tracked with std::exchange on a flag, it also evaluates the acoustic model and writes the time plots and acoustic files into the shared set. That keeps the rule that the first rate drives those outputs. Since Evaluate used to print the acoustic sum and would now do it in the middle of the per-rate output, I am moving that line into AcousticRun::PrintSummary and calling it after all rates are done. The saved design text comes from DesignFileText and goes in through set.Write like every other file. The acoustic PNG is saved through SavePng instead of a hand-rolled check.

Rates that are not given are now allowed. An empty list means the design's own rate. In RunDesign the rate falls back to dsp::SampleRate when the list is empty. PlanExport plans a single rate at design.sampleRateHz, and CheckExportRequest checks names as if there were one rate. AcousticRun takes its rate from plan.rates.front() rather than out.rates.front(), because the latter would be undefined when the list is empty. The "No sample rate" refusal, and its test case, go away.

There are edge cases to watch. A --design path that was not given gives an empty string in the inputs list, so the set probably has to ignore empty entries, and I should check that. Driver files are still read in the AcousticRun constructor before the set exists, so a bad driver file still leaves nothing behind. I also flush stdout just before the commit so the printed report comes before any error from committing.

Tests should pin down that an empty rate list plans one rate at the design's own rate with unscaled counts, and that CheckExportRequest accepts it. Tests that compared exported files against DesignRates now need a local helper that designs each rate of the plan. Beyond those, I would like checks that an output naming a driver file or the --design file is refused before any work, and that a failure in a late writer leaves earlier files unchanged.